The tests launch external tools such as sox, cups, chromium and desktop-file-validate in inconsistent ways. Some use std::system, some popen, and the private cups helper uses its own posix_spawn code. Each place handles exit status, output and cleanup differently. I want every test to start child processes the same way, so that failures are judged uniformly and helpers stop repeating fragile process code.

In this WAV reader test, the sox helper compares std::system's return to zero. The check that no temporary file remains does the same with a shell pipeline through ls and wc. std::system returns an encoded wait status, not a plain exit code, though comparing it to zero still tells a clean exit with code 0 from any failure. Other tests repeat this pattern with small variations, and the cups helper has its own kill and waitpid teardown. The shared support header in tests/support gives a testproc::Shell call whose result reports Succeeded(), so here I only include that header and swap both calls.

I keep the shell strings exactly as they are, including the quoting and the 2>/dev/null on the sox command, so what runs does not change. The failure messages stay the same: "sox failed: " plus the command, and "no temporary file is left" as the streamed note on EXPECT_TRUE. The existing tests still pin the behaviour. sox must produce the fixture, and after a finished recording exactly one entry must remain in the folder.